The backup warnings in the analysis window show wrong or foreign-looking text. When exactly one old backup is deleted for lack of space, the status bar says the limit is "1" instead of the size budget, because the count ends up in the size slot. Sizes elsewhere in these messages are formatted from the system locale, so users can see English units or separators inside otherwise French sentences. The status-bar note and the low-space dialog should always state sizes the way a French reader expects, such as "1,5 Gio", "600 Mio" or "12 Kio", whatever the machine's locale.

In `Session::tellBackup` both status-bar variants share one trailing `.arg(n).arg(...)` chain. The plural text has %1 and %2, so that works. The singular text has only %2, and `QString::arg` fills the lowest-numbered placeholder left. So `.arg(n)` writes "1" where the budget should go, and the size argument then finds no placeholder. The singular message therefore never shows the budget. Every size in the function also goes through `formattedDataSize` on a default `QLocale`, so units and decimal marks follow the system locale rather than the French wording around them.

I will give each branch of the ternary its own arg chain. The singular text will use %1 with only the size. The plural text keeps %1 for the count and %2 for the size. For the sizes, a French `QLocale` passed to `formattedDataSize` would be a small step, but I want to fix the wording myself: binary units written Gio, Mio and Kio, one decimal for Gio and Mio, and whole Kio below that. So I will add a small file-local helper that uses a `QLocale(French, France)` only for number formatting. The dialog and the status bar then both call it, and the shared `locale` variable goes away.

The thresholds are `>=` on 1<<30 and 1<<20, so exactly 1 Gio prints as "1,0 Gio". Below 1 Mio the value rounds up to whole Kio, so a few bytes show as "1 Kio" and zero shows "0 Kio". A value just under 1 Gio, such as 1023.96 Mio, prints as "1 024,0 Mio" with the French thousands separator, which I accept. In the dialog, `freeBytes` is only formatted after the early return for `freeBytes < 0`, so negatives do not reach the helper there. `budget.bytes` is presumably positive, but its source in `backupBudget` still deserves a look.

A test should check the singular status message: it must contain the formatted budget and must not put "1" in its place. The plural message should carry both the count and the size. The helper needs boundary cases at 1<<20 and 1<<30, a small byte count rounding up to 1 Kio, and the comma decimal separator even when the process runs under a non-French default locale.